At start-up the program puts up a splash screen that must stay for a minimum time while start-up work runs, and the program counts as modal-busy while it is up. The program tests start the program by attaching the services and loading the tray, and nothing more. They never check that the splash appears, that the program is busy while it stands, or that it closes and clears the busy state once its time is up. Because that time runs on a real clock, a test could only cover it by actually waiting. The tests should cover this hand-over quickly and reliably.

Today the fixture's start-up helper and three tests each start the program the same way: they call services.Attach(tray), then ASSERT_TRUE(tray.Form_Load()). The tests then check the offline state, the tray tip, account dialog counts and the game list window. None of them touch the splash. Each test probably leaves it standing with Support::Globals().ModalBusy still set, which would also blur the later assertions.

Waiting in real time for the minimum show time would make every program test slow and timing-dependent, so I am rejecting that. A switch to skip the splash in tests would leave the behaviour untested. Instead I give services.Splash a Clock before attaching, so the splash reads time from the test. The clock is a lambda reading a shared std::int64_t that starts at 0, and the test can advance it after the lambda is installed.

I am putting the whole sequence in one free function, StartProgram, used by the fixture helper and by the three tests, so the four copies do not drift apart. It sets the clock, attaches, asserts that Form_Load succeeds, and gets the splash from services.Splash.Window(), asserting that it is not null. It expects ModalBusy to be true while the splash stands. Then it advances the clock by SplashSupport::MinimumShowMilliseconds and calls SplashTimer_Timer() by hand, not through the event loop. Finally it expects the splash to be Closed() and ModalBusy to be false.

One catch is that an ASSERT failing inside a void helper only returns from the helper, so the calling test keeps running. That is tolerable here because the later checks will also fail loudly, but it is worth keeping in mind. The clock must be in place before Attach and Form_Load, or the splash may record its start time from the real clock.

Other code has to provide the Splash member on ProgramServices, with a settable Clock, Window(), a public SplashTimer_Timer() and Closed(), plus the minimum-time constant. I still need to check that each of these exists in that form.

The tests should pin down four things. The splash exists right after Form_Load, and the program is busy while it stands. Advancing by exactly the minimum time and ticking once closes the splash and clears the busy state. The existing checks still hold after the hand-over: the offline flag, the "Marrowdale - Not connected" tip, the account dialog counts and the visible game list. The account dialog counts are read only after start-up returns, so the dialog probably runs during Form_Load while the splash is up; that deserves a look.